When a FLAC file is saved by a TFLACfile object that never read that file, the save should update only the keys that object sets. All other Vorbis comment entries already in the file must stay, byte for byte. That covers ReplayGain, a comment the object leaves empty, and non-ASCII values. Users who just want to change a title or album on an existing file should not lose the rest of its tags. An object that did read the file still defines the whole comment, so entries it drops are removed.

The save path probably builds the Vorbis comment block only from the object's Values and ExtraFields. For an object that read the file, that is right: it holds the whole comment, and clearing ExtraFields or a value is how a caller deletes entries. A fresh TFLACfile starts with nothing, though, so saving it over an existing file probably throws away every entry it does not know about, such as REPLAYGAIN_TRACK_GAIN.

I want the two kinds of object to behave differently. Merging on every save would be simpler, but then a reading object could never remove anything, and the second half of the behaviour would break. So a fresh object reads the existing comment and keeps its vendor string ("v" in the test). The keys it sets to non-empty values, here ALBUM and TITLE, replace their old entries and come first. Everything else stays in its original order. A key the fresh object leaves empty, such as COMMENT, counts as "not set" and must not delete COMMENT=c. Entries the fresh object never touches are copied as stored, so the non-ASCII artist comes through unchanged. When the reading object later loads it, Values[fkArtist] holds "?", which the test pins as the current behaviour.

The test should search the saved file for the exact expected comment block. It should then reopen the file with a reading object, clear ExtraFields and the comment, save, and check that both are gone while the title stays "new". The FLAC fuzzer also needs to save some inputs through a fresh object, so the merge path is exercised over arbitrary bytes, with the same check that the new title reads back.